When `cfgi show` runs in a folder with no DOS name, for instance one that lies on no mapped drive, the built-in directory values quietly come out empty. Nothing tells the user why, so the listing misleads. Show should still list the record, but it should say on standard error why the built-in directories are empty. The help footer should also match the current behaviour: output write failures give status 2, and control characters are shown as escapes.

`run_show` loads the record source, then compares it against `assemble_defaults()`. That function now completes the directories from the current folder and leaves them empty when the folder has no DOS name. Check and diff refuse to assemble a control file in such a folder, and `assemble_control_file` gives the reason. Show does not refuse a KES.PRM, because it can still be listed and the built-in column is only a comparison. So the right fix is a warning, not a refusal. I call `current_folder_unnamed()` after the source has loaded and before assembling the defaults. When the result is non-empty, I print "cfgi show: the current folder has no DOS name (…): the built-in directories are taken as empty" to stderr, and exit 0 as before.

The footer text is out of date in two places. It should list the stdout-write failure among the causes of status 2, as the keywords footer does. It should also describe the escapes (\e, \r, \x01, \\) in place of ^X. A test run with a working directory on no mapped drive should pin down that show exits 0, prints that exact stderr line, and shows DnldDir with built-in "". The same test should check that check and diff of a .CTL exit 2.